When a decided finding from the search is written into a summary-findings item, that item does not become the judgement item's own summary item. The group judgement also runs only for one automatic-judgement class. Both should behave as they do when the same finding is picked from the list, and the header comment should describe this.

Today ApplyDecided writes the target and runs the summary auto-set. It calls judge_group only when kom.Jhkbn == 1, so an item of another class never gets its group judgement from a searched finding. When the target differs from the item, nothing records the target as that item's SougouDest. Elsewhere, AutoSet assigns SougouDest before it checks whether any rule applies, so a summary item can be reserved with nothing written into it. FindFreeSummaryItem then skips it through ClaimedByASource.

I want the claim to follow the write. A single Sub_ClaimSummaryItem sets the item's SougouDest and resets any other holder of that summary to kSougouSourceOpen. ApplyDecided calls it when target != item, and AutoSet calls it after stamping. AutoSet picks the destination only once a rule applies, and FindFreeSummaryItem no longer needs ClaimedByASource. The group judgement runs whenever the step exists. This header comment has to say all of this. Tests should check three things: a searched write moves ownership and releases the old holder, the group judgement runs for any Jhkbn, and a rule-less auto-set leaves SougouDest unchanged.